Saving a record numbers it with the table's largest SN plus one. That sum is forced into a 32-bit integer, so the new serial is wrong in two cases. A table whose largest SN is 17.5 gets 18 or 19 instead of 18.5. A table at 2147483647 overflows. The next serial should be the largest plus one in that value's own number type, widening only when it has to, and an empty table should still start at 1.

Today `nextSerial` reads "select max(SN) from" the table and returns `std::int32_t`. It computes `toLong32(largest.toDouble() + 1)`, which has two effects. A fractional maximum such as 17.5 loses its fraction: 18.5 is rounded to a whole number. A maximum of 2147483647 cannot become 2147483648 at all. The int32 type also runs through `openNumberedWrite`'s `serial` out-parameter, so every save path inherits the problem. The cable test only passes because it uses 17, a whole number.

I want the serial to follow ordinary Variant addition. Integer plus one stays Integer and widens to Long, then to Double, only on overflow. A Double stays a Double. Null, meaning an empty table, still gives 1. I could simply return a double every time, but that would turn integer serials into Doubles for no reason. Clamping would hand out a serial that is already taken. So I am giving Variant an `operator+` that follows this widening order. `nextSerial` will return a Variant and leave it in `SN_`, and `openNumberedWrite` will take a Variant. The serial is still read inside the write transaction that inserts the row.

The cable test should pin down 17.5 followed by 18.5, both as `SN_` and as stored text. A personnel test should cover 2147483647 followed by 2147483648.0. In the bad-names test I am replacing "PARTNUMBER;" with "1PARTNUMBER". A name that starts with a digit is a plain non-identifier, and the bare PARTNUMBER table is now a real target elsewhere. I still need to check that `identifier` rejects it.